The JDF export test helper works on a private copy of the settings it is given, so no test can check that exporting a JDF ticket leaves the caller's settings (mirror, distortion) as they were. Tests should see the same settings object the export used.

Today exportJdf takes PDFSettings by value, sets GenerateJDF = 1 on that copy, and runs the export with it. The ticket test already checks settings.Mirror after the export. Because the helper works on a copy, that check passes however the export treats the settings. If the export bends the settings for the ticket (mirror, 2 % narrower) and fails to put them back, no test would notice. I want the helper to take PDFSettings& instead, so tests can assert on the settings object the export actually used. I could also return the settings inside Export, but that adds a field for one purpose. A reference is simpler and probably closer to how real callers hand over their settings.

One effect is that GenerateJDF is now left set on the caller's settings. I will reword the header comment to say so. Another is that a temporary cannot bind to a non-const reference. Every call that passes drivertest::flavour(...) straight in, including the placed-EPS test here and the two folder tests, needs a named PDFSettings local first. The ticket test can then pin down that Mirror and HorizontalDistortion stay unchanged, that the marks file keeps its MediaBox, that the job's original origin is untouched, and that the export lands in the edit history.